Drawing a patterned frame goes wrong when the rectangle touches the ends of the 32-bit coordinate range or the line width is huge, for example a frame of width INT32_MAX around a near-full-range rectangle. The band edges overflow and wrap, so the frame can land in the wrong place. Such frames should stay put and clip like any other drawing.

FramePattern splits the frame into four bands and hands each to PatternFill. It computes their inner edges as r.Top + width, r.Bottom - width, r.Left + width and r.Right - width in plain int32_t. With r.Top at INT32_MIN and width INT32_MAX that is fine, but r.Bottom near INT32_MIN minus a large width, or r.Left near the top of the range plus width, overflows. That is undefined behaviour, and in practice it wraps, giving inverted or displaced bands. I widen width to int64_t, do each sum in 64 bits, and saturate the result back to int32 before building the TRect. PatternFill then only ever sees valid coordinates, and clipping to the surface handles the rest.

The band rectangles don't need restructuring. Unlike the solid frame helper, FramePattern lets its bands overlap at the corners, and for a pattern fill that repaint is harmless. A small local lambda is enough here, and it matches the saturating clamp used in the frame-band helper and the wave surface. The test should frame a rectangle like {-5, -5, INT32_MAX, INT32_MAX} with width INT32_MAX. It should check that the call completes without overflow and that the pixel at (9,9), which the frame covers, reads 0.